The purge steps that clean up receiver records and topic-index links for messages that no longer exist run the same batched walk twice, copied almost line for line. The two copies can drift apart. I want one shared walk that both steps use, with each step's behaviour unchanged.

Today `orphanReceivers` and `topicLinks` each seek into their file, CCR by `CCR::IdKey` or SIndex by `SIndex::MsgKey`. They seek either from the start or from `resume_`, then step through the records with `next()`. At each new message id they check `messageExists` once. If the id is gone, they delete the record with `kUppDelete` and call `checkpoint()`. A batch stops only at a message boundary once `n >= batch_`, and the id where it stopped is saved in `resume_`. The only differences between the two copies are the file, the key and which field holds the id, MAILID or MSGNUMBER.

I'll add a private member `linksOfGoneMessages` to the header, taking the file, the key and two plain function pointers: one writes the id into the record buffer and one reads it back. Captureless lambdas convert to function pointers, so nothing heavier is needed. A template would also work, but a template's body would have to live in the header. I only need a forward declaration of `StoreFile`. A test should check that a batch still resumes without splitting one message's records, and that records of existing messages survive.